The Print Invoice action in the main window does nothing: its handler is an empty stub. Printing with no invoice items and no scanned invoice form should tell the user both problems and show nothing, not fail silently. The shortcut test must keep passing under the new behaviour.

Right now TfrmMain::AC_Print_InvoiceExecute is an empty body, along with the load-image and design-invoice handlers. So the Lifecycle test that presses Ctrl+P on DBEditCLI_NAME only checks that AC_Print_Invoice fires once. Once the real print path is in place, a fresh test window has no invoice item and no InvoiceImage setting, so printing will raise two message boxes. The first is "Malın Cinsi ya da Birim Fiyatı Boş" and the second is the image-not-loaded message. If nothing is scripted to answer them, the test would block or fail on the unexpected dialogs.

I'll move the ScriptedUser declaration above the key click. Then I'll queue InvoiceItemEmpty and InvoiceImageNotLoaded in that order, each answered Ok, ahead of the existing About-box expectation. The test then pins down both that the shortcut triggers exactly once and that the print path reports both missing inputs in order without opening a preview. The new message constants and settings keys have to exist in the other headers. The stubs also need real implementations, probably under the designer include path.